The service-charge total reads its payment columns by bare position (1 to 4). If the query behind it gains, loses or reorders a column, the waiter's share comes out silently wrong. Columns should be addressed by meaningful names tied to the query's actual order.

Right now totalServico walks the rows of the waiter-service model and reads column 1 as the payment kind, column 2 as the order total, column 3 as the service charge and column 4 as the payment. It then works out each payment's share of the service and takes the card fee off anything that is not cash. Those numbers are only correct while the SELECT in LerServicoGarcons keeps that exact order. Nothing ties the two together, and PagtoGarcom carries the same magic numbers for its delegates.

I am naming the columns in a ColunaServicoGarcom enum and building the SELECT from a matching ColunaSelect table. A static_assert through colunasEmOrdem then makes any drift a compile error. That is the same pattern ColunaMesaAberta already uses. I am not keeping a private enum in each file, because that is what PagtoGarcom did with PagIdUsuario and friends, and it could still go stale. The arithmetic stays as it is, including the skip when total plus service is zero or less. A test should check that the result is unchanged for mixed cash and card rows.